The header comment misstates when the set gives up on its automaton. It reads as if every pattern falls back to one-by-one matching after repeated cache emptyings, with a small automaton merely kept. It should state the real rule, so readers understand the fallback correctly.

The header currently says that once the cache has been emptied kMostEmptyings times, every pattern is matched alone for the life of the set and its automaton is freed "unless it is small". That reads as two separate outcomes: the switch always happens, and only the freeing depends on size. That is an odd pairing, because it would leave a small automaton in memory with nothing using it. The intended rule is that size decides whether the switch happens at all. Only an automaton of more than kSmallAutomaton states counts its emptyings toward the limit. A small one keeps running whatever the text does, since rebuilding it is cheap. When the switch does happen, the automaton is always freed.

I am rewording the sentence to say that and re-wrapping the paragraph. The rest of it, on `Needs` and on filing patterns by one needed byte, stays the same. Before I do, I still need to check in the code that kSmallAutomaton exists and that the comparison is strict. If it is, an automaton of exactly kSmallAutomaton states never switches. A test should pin down both sides of that limit. A set at or below the limit stays on its automaton however often its cache empties. One above the limit moves every pattern to one-by-one matching after kMostEmptyings emptyings, and its automaton is released.